velmora-plot reads velmora-scan tables only in their fixed column layout. It cannot read the tables that velmora-scan writes with --window or --period, which carry window columns. Users want to plot lambda against time from such a table, by clock time or by hours from the start, and to shade a night period.

Today scan_row holds the scale, lambda, status, the message and a location string. The header check and parse_scan_table probably assume the fixed column order of a plain scan table. A windowed table puts window columns after file, so the columns after file move and the present parser would misread them. I will make the parser find each column by its name in the header. The header check will then ask only that file comes first and that scale_s, lambda, status and message are present somewhere. Other columns may come between them. Each row also gains has_window, window_start_s, window_end_s and clock_start, kept as written and empty when the clock is unknown. Keeping the time as text lets the time-series plot choose clock time only when every row has its clock_start.

Some edge cases need care. Concatenated shard tables repeat the header, and a repeated windowed header still has to be skipped. An empty or malformed table must still raise plot_error. Tests should cover a plain table that parses as before, a windowed table with and without clock_start, and a header whose extra columns sit between the required ones. The plotting side also has to change: the time-series figure, --shade, and the group_label and group_pattern helpers that are now exposed.